The conversion entry points that return false on failure or cancellation (ToCsv, ToBook, KnownKindToCsv, KnownKindToBook) can be called with the result ignored, and nothing warns about it. A failed or cancelled log conversion can then go unnoticed. The compiler should flag any caller that drops these results.

In this class, ToCsv, ToBook, KnownKindToCsv and KnownKindToBook all return bool. False means the log could not be converted, a dialog or the progress was cancelled, or the output failed. The header comment describes the failure cases, but the compiler does not enforce them, so a caller can discard the result and carry on as if the CSV or sheets were written. I mark all four [[nodiscard]] so every call site has to look at the outcome. The same marking goes on the converters underneath: the virtual ToCsv/ToSheet, the event and op-log database helpers except the two that write the kept rows as CSV (EventDbRowsToCsv and its op-log counterpart), DtlDbToCsvText and its siblings, DetectDbKind, the Evt writers, ReportProgress and AskDateRange. That way the check holds below the entry points too, except for those two kept-rows CSV writers.

I choose the attribute over changing the return type to a status object, because the messages are already raised in ctx. A bool is enough, and callers do not have to be rewritten. Once the attribute is in place, I need to build the project and work through the new warnings. Each caller that ignores a result probably should propagate the false. Where ignoring it is really meant, the caller should cast the result to void on purpose.

There is no runtime behaviour to test here. The build itself, with warnings treated as errors, is what pins the change down.